When a member leaves a shared canvas, whatever they sent that is still arriving from the transport is replayed at the normal pace. Until the last window of their stream comes in, that content trickles out slowly. Once an occupant has left, everything they sent should be applied promptly and without pacing, so peers catch up and buffers drain without waiting on the clock.

Right now a member only counts as gone once `TakeOccupantEnd` succeeds, which sets `ended` through `EndOccupant`. A stream takes in one window at a time, so the occupant can have left while the transport still holds part of what they sent. During that stretch `PlayStep` keeps pacing the slot, and `PlayDeparted` skips it because `ended` is false. I'll ask the transport whether the occupant behind the next byte has left, using a new `OccupantLeft` check on the received ends. When that is true, and the slot isn't already ended and has nothing queued in `later`, I'll set a `departing` flag on the member. The `later` condition matters: if a later occupant's data is queued, marking the slot would push the newcomer's records past the pace too.

I'll put both flags behind one `Departed` helper and use it in both `PlayStep` and `PlayDeparted`, so each slot is handled by exactly one of them. `Prepare` has to clear `departing` along with the other flags when the next occupant takes over. The flood test should stop advancing `now` and drop its loop bound from 10000 to 2000 passes. It should then check that everything the departed flooder sent still drains on both host and member with the clock standing still.